The engine works out the video format (size, frame rate, bitrate) on its own thread from the video profile, the width/height swap and the size and rate options. The profile and the swap are set on the GUI thread, so the engine thread reads them while the GUI may be writing them. It also recomputes the format every time: a reconnect after an interruption, or a camera switch mid-call, can quietly take a different format from the one the call started with. A call should keep the format it was joined with, and the engine thread should not read GUI-thread settings.

Today `joinChannelByToken` runs on the GUI thread. It bumps the generation and hands the join to the engine thread, copying `m_settings` into the lambda so that `m_engineSettings` gets a private copy. The video format does not get the same treatment. `startChannel` builds it on the engine thread from `videoFormatForProfile(m_videoProfile, m_swapWidthAndHeight)`, then overrides it with `m_options.videoSize` and `m_options.framesPerSecond` when those are set. `applyVideoSource` repeats the same five lines before calling `setVideoShape` on the publisher. Both are engine-thread functions reading members that belong to the GUI thread.

That is the cause. The settings already follow the pattern of being snapshotted at the call and carried across, but the format was left out. Besides the unsynchronised read, there is a behavioural problem. `rejoinLater` restarts a channel from its room, pin and uid alone, so a profile change made during the call would show up at the next rejoin. A camera change through `applyVideoSource` would take it too, while the encoders started at the join keep the old shape. I want the format fixed once, at the join, on the GUI thread.

So I compute the format in `joinChannelByToken`, next to where the generation is taken, and capture it by value in the invoke lambda. I give `startChannel` a `const VideoFormat &` parameter ahead of `joinSuccess`. Putting it there keeps the defaulted `rejoin` flag last, and the header declaration has to change to match. `EngineChannel` gains a `format` member that stores it, and both `failChannel` and `interruptChannel` pass `channel->format` to `rejoinLater`. `rejoinLater` captures it and hands it back to `startChannel`, so a rejoin sends exactly what the first join sent.

I could have guarded the profile members with a mutex, or had a GUI-thread setter copy the profile across with an invoke, the way settings can be. A mutex would fix the race but not the drift between a rejoin and the original join. A mirrored engine-side profile would still let a camera switch or a rejoin change shape mid-call. Tying the format to the channel solves both problems and matches the generation design already in place. The header will also need `MediaFormats.h` for `VideoFormat`.

For `applyVideoSource`, I read `m_channel->format` instead of recomputing. That dereferences `m_channel`, so I need to confirm the function only runs with a live channel. It already works through a publisher that probably belongs to the channel, but I will check its early returns. One behaviour change is deliberate: a profile set mid-call now takes effect only at the next explicit join, not at a reconnect or a source change. Leaving and joining again picks it up, because each `joinChannelByToken` recomputes the format.

A test should pin down that the format comes from the join. With the engine options fixing `videoSize` to 160 by 90 at 15 frames per second and test devices on, `firstLocalVideoFrameWithSize` should report that size. A stronger check changes the profile after `joinChannelByToken` returns and confirms the local preview keeps the join's size, including after an interruption leads to a rejoin against a loopback server that drops the connection. The join must still end in an error or interruption event rather than hang, and a leave must still cancel a pending rejoin through the existing `!m_channel` check. Running the suite under a thread sanitiser would also show whether the engine thread still touches `m_videoProfile` anywhere.